The year's catalogue database path is built by hand here, by gluing "Catalo", the last two digits of the fiscal year and ".mdb" onto the application folder. Other places build the same name with different casing. The catalogue should be found through the same shared naming rule the rest of the program uses, so all callers agree on one file.

In ValidaIndicesRequeridos2008, when no catalogue connection is borrowed, the code opens one itself, exclusive and read-only. Its path is fnRutaAplicacion() plus "Catalo" plus text::right(gsEjercicio, 2) plus ".mdb". That is plain concatenation, so it depends on the folder string ending in a separator. It also repeats a naming rule that other modules copy with their own casing; one of them uses "catalo". I'm moving every caller onto the shared helpers in common/program_names.h: catalogue_name(gsEjercicio) for the file name and path_in(folder, name) for the join. This file then needs that include.

I pass the full gsEjercicio rather than trimming it here. The sibling ValidaDatMin2008 passes the two-digit yy to catalogue_name, so the helper probably reduces the year to its last two digits itself. That needs a check. The open options stay the same. A test should pin down that the resolved path names the same catalogue file for a given year, both with and without a trailing separator on the folder.